Today the process-level tests only check one way of quitting the real program: a SIGTERM, as the desktop sends at logout. Users mostly quit from a pad's right-click menu instead, either with the "Quit Corvane" shortcut (Ctrl+Q) or by choosing the item. Nothing checks that either path writes the preferences file and ends the process with a normal exit and code 0. We want tests covering both menu paths against the real binary, with the same expectations as the SIGTERM case, so that a regression in saving on quit from the menu gets caught.

The current ProgramProcessTest is a single plain TEST. It creates a temporary config directory, points XDG_CONFIG_HOME at it, turns off leak detection because libdbus keeps a buffer until exit, and starts the staged corvane binary. It then waits up to 20 seconds for "Corvane Prefs" to reach 66 bytes, removes the file, sends terminate(), and expects a normal exit, code 0, and the file written again at 66 bytes. Deleting the file before quitting is the key step: after that, only the quit path can bring the file back.

The new cases need the same launch, removal and ending checks. Copying them into more tests would triplicate about a dozen lines, so I'll turn ProgramProcessTest into a fixture. SetUp does the environment, start, wait and remove. A helper, expectEndedWritingThePreferences, does the waitForFinished and the three expectations. TearDown kills the process if an assertion left it running, which the current single test could also hit, leaving it to the QProcess destructor. The config dir, the prefs path and the QProcess become members. The SIGTERM test then shrinks to terminate() plus the helper. Because SetUp asserts, a failure there stops the test body, and TearDown still cleans up.

For the menu, I want one parameterized test over the key sequences rather than two near-identical bodies. The parameter is a small struct with a name and the xdotool key list. A PrintTo overload and a name generator give readable test names, TheItemsShortcut and TheItemChosen. QuitItemTest derives from the fixture and WithParamInterface. The ordering fact behind the second case is that "Quit Corvane" sits second to last, just above "Close". So Up, Up, Return lands on it, assuming Up from an unselected menu starts at the bottom. That is worth stating in a comment so the test gets revisited if the menu changes.

Driving the real window needs X input helpers: xdotool, grabScreenRect, and the primary and secondary monitor geometries. I expect these in support/xinput.h, which I'll include. Whether it exposes exactly those names, and whether the test harness runs under a display with two monitors, still needs a look. The first run places the small pad (184x300 at 16:9) in the primary screen's bottom-right corner, so I compute a preview point near its top-left. I right-click there and take a sample point ten pixels further into where the menu will appear.

Timing is the main edge case. If I open the menu before the preview has its first frame, the "menu shows" pixel check could be fooled. So I first wait for the pad to be visible with xdotool search --sync. Then I wait until the sample pixel equals a pixel from the output screen's corner, meaning the preview is live. I capture that pixel as the baseline, right-click, and wait for it to change before sending keys. Without that wait, the keys could reach the pad before the menu has focus.

The tests should pin down the same outcome for every path: a normal exit, code 0, and the preferences file back at 66 bytes after it was removed. Both the shortcut and the keyboard selection of the item must count as a quit that saves, just like SIGTERM.